When one track ends and the next playlist entry starts, the player leaves an audible gap, even when the two files share the same sample rate and channel count. Live albums and continuous mixes are broken up by this. The next entry should follow the playing one without a gap whenever it can. Once it is heard, the window should show it as the playing and selected entry, with its format and title, just as if Next had been pressed at the end.

Today the window only reacts to the engine's OnPlayEnd. PlayEnd queues a step to the next entry, and that entry is opened and started fresh, which leaves the gap. The engine is gaining a way to join a following file to the end of the playing stream: it asks through OnQueryNextFile and emits `joined` once the joined file is actually heard. On the window side I need to answer that question and react to the news. I answer with m_playlist.next(), the same entry the end of play would move to, so gapless order matches normal order. I keep that index in m_joinIndex, using -1 for none, and return the entry's file name, or an empty string when there is no next entry. I connect `joined` to a slot instead of reusing PlayEnd, because nothing should be reopened: the engine already plays the file.

The awkward case is the playlist changing between the question and the join, which is a few seconds apart. Entries may be added or removed, so the stored index can point at the wrong entry. I compare that entry's fileName with m_player->StreamFileName(). If they differ, I search the entries for that file, and use -1 if it is gone, in which case nothing is selected. I reset m_joinIndex first. Then I call setPlaying, showFormat and updateTitle. I still need to check that m_playlist.at tolerates an index of -1. A test should cover a join with an unchanged playlist, one with an entry removed before the join, and one where the joined file is deleted from the playlist.